The sample game's replay tests cover a won battle only with the music off. Nothing checks that a battle runs with its music on: the sound font read, the MIDI pieces rendered and mixed with the sounds. Such a run should play the battle piece, then the victory piece, then the town piece again, and exit cleanly. It should also be clean under ThreadSanitizer, since the kit's loader and synthesizer threads do the work.

The SampleBattle tests in this file replay a battle through runReplay with the battle keys and check the state the run leaves behind, but always silently. The music path is where the kit's threads live: the loader thread, the synthesizer under its fluid mutex, instruments pinned one at a time, and now loads that can be called off. A battle with music should prove that this path holds up in a real run, including shutdown, and that the pieces change as the game means them to.

I want a test like the won battle: keys (420, 6000), 2700 frames, the junkbot encounter forced on the first step, plus the --music flag. It should assert exit status 0, then read the musicLog from the final state, taking each entry's second element as the piece name. Earlier pieces, such as the town's before the fight, can vary with timing, so I find the first "battle.mid" and require the tail from there to be exactly battle.mid, victory.mid, town.mid. I need <algorithm> for std::find. The ThreadSanitizer build should run this test too.